Top-level completion offers a block keyword, such as task or interrupt_vector, but only inserts the bare head. Users then have to recall which fields are mandatory, and leaving one out is an error. Completion should also offer the whole block, prefilled with its required fields, each with a tab stop.

At the top level, complete() now yields one item per kind. For numbered kinds the item may be a snippet, for example "interrupt_vector[${1:2}]". Separately, left_out() already knows which fields are errors when missing. For interrupt_vector those are entry_address and os_int, fixed by the block's close. For other kinds they are the fields whose user_required is 2. I'll pull that test out into a required_field() helper so that left_out() and a new block builder share one definition. The builder walks the field keywords of the kind and emits one "word = ${n};" line per required field. It returns empty when none are required, and in that case no extra item is offered.

The head reuses the existing snippet text when there is one, or else "kind[${1}]" for numbered kinds. Numbering continues after ${1} if the head already uses it. The test should pin the exact insert text for task (entry_address, name) and interrupt_vector (entry_address, os_int, keeping the free-number default), and check insertTextFormat 2.